The helper constants and functions at the top of this SOSI reader fault test file sit in an anonymous namespace. They can clash with same-named helpers from other test files when sources are combined into one translation unit. Each file's helpers should stay distinct so the tests build cleanly.

Today the file puts NE, NEH, PairwiseSimplify, Points, HasIssue and related helpers in an unnamed namespace. That namespace closes right before the first TEST_F. An unnamed namespace only keeps names private to a translation unit. If several test sources are merged into one unit, probably through a unity or jumbo build, two files that each define something like NE or HasIssue end up in the same anonymous namespace. The result is redefinition errors or ambiguous calls. Other SOSI test files probably use the same short names, so this file needs a scope of its own.

I will give the namespace a name specific to this file, sosi_read_faults_test. I will also move its closing brace to the end of the file, so the TEST_F bodies sit inside it and keep using the helpers unqualified. TEST_F still has to find the SosiReaderTest fixture. It presumably lives in the global namespace, so ordinary lookup from the nested scope should reach it, but I should confirm that. Any sibling test files with the same helper pattern probably need the same treatment. The useful checks are that the merged build compiles and that all tests still register and pass.